The monitor window's trigger and trip-stop behaviour cannot be tested against the simulated inverter. The simulated line offers no frequency command, so a monitored channel can never rise through a trigger level. The simulator should accept a frequency command so tests can drive such a rise.

The SimLine fixture builds the simulator from the known table entries and the options for protocol and fault rate. Nothing tells it which parameter is the frequency command. Writing a setpoint therefore cannot make the simulated output follow, and the monitor's CH2 stays flat. I need that for the new monitor tests: a triggered record with a pre-trigger part, and a trip stop that calls the trip report. The simulator probably takes the command's ComNo as a third constructor argument, so I pass FA01 here. That keeps the choice with the fixture and means the simulator does not have to guess from the table.

The comment on SimLine should say that FA01 is the frequency command. The test writes "5000" to FA01 with the P mode once the clock passes 20000, and checks that CH2 reads 0 before the trigger and 50 at preTrigger. So the simulator has to scale the value the same way the monitor reads it. I still need to check that scaling.